Building a short string value is slower than it needs to be. The reader makes one for every short string and object key in a document, so this cost shows up directly in parsing speed. Short string construction should get cheaper, and the stored bytes and length must stay exactly as they are today for every length that fits inline.

Today, when `s.size() - 1 < kShortText`, `Value(std::string_view)` stores the length in `shortText_` and copies the bytes into `shortBytes()` with a `memcpy` of variable size. That usually becomes a real library call, and it sits on the reader's hottest path. The test wraps for an empty view, so the inline path only ever sees lengths from 1 to `kShortText`. That lets me replace the call with fixed-size copies that overlap, chosen by length. From 8 bytes up, I copy the first 8 and the last 8. From 4 to 7, I copy the first 4 and the last 4. Below 4, I store the bytes at 0, `n/2` and `n-1`, which covers lengths 1, 2 and 3 with no branching on content.

The 8-byte pair only covers every byte if `n` is at most 16. I still need to confirm that `kShortText` is no more than 16; if it is larger, this needs a third tier. Every copy stays inside `[0, n)` of both the source and the destination, so there are no overreads. Bytes past `n` in the inline buffer stay as they were. A test should build values for every length from 1 to `kShortText`, including embedded NULs and distinct bytes at every position, and check that the content and length come back exactly. It should also confirm that the empty string and strings longer than `kShortText` still go through `newString` as before.